The settings linter reports what building the car and opening a course will do with the values in the file. To do that it repeats the program's own reads: the same sections, keys, order, number parsing and rule parsing, all copied into the linter. The two can drift apart without anyone noticing, and then the linter warns about things the program never does, or misses things it does. The linter should report from the very reads the program performs. Its messages about rule-key ranges and state counts should also follow the controller's actual size instead of fixed numbers.

Today `Linter::Evaluate` walks the keys itself. It calls `CarValue` for the three sensor keys, `Rule` for every state and mask, and then `CarValue` for `kInitX` and `kInitY`. It keeps the first failing line as the point where building the car stops. `CarValue` reads the entry through `ReadEntry`, calls `ParseReal`, and sorts the outcomes: an empty value (reported only when the key has a line), an `EConvertError` that falls back to the default, and any other exception, which blocks. `Rule` reads the entry, runs `ParseRule`, and tells a malformed rule, which a box skips, from one whose parts raise, which ends construction. None of this is shared with `ReadCarSettings` or `ReadStartPoint`. The linter's model of the program is a second copy, and that copy is the real problem.

The other side now has a shared reading path. `ReadNumberEntry` records the text, the parsed number and any overflow. `ObserveSettings` reads every key in the program's order and reports each outcome to a `SettingsObserver`. Unlike the program, it keeps going after a value that would end construction. So instead of a linter-side read, I'll nest a `Reading` class in `Linter` that implements `OnCarValue` and `OnRule`. `Evaluate` then creates one, passes it to `ObserveSettings`, and only turns its `stop` into the blocking finding. I could have kept the linter's loops and only swapped the parsing calls. But then the order and the choice of which keys are read would still be duplicated, and that is what drifts.

Inside `OnCarValue` the cases follow `NumberEntry`. With an overflow, I rethrow it to get the message and add a blocking finding. When the key is one of `kStartKeys`, I add the note that every opening of a course fails, but I don't record a construction failure, because the start point is read when a course opens, not while building the car. That matches the old code, which ignored the return value for the init keys. An empty text with a line gives the "is empty" note. A text with no number gives "is no number". The value the program goes on with now comes from the observer instead of being set to the default and then overwritten. For an overflow that is probably the default. That needs a look in `ObserveSettings`.

`OnRule` is only called for non-empty values, which matches the old early return on empty. The malformed case still blocks without ending construction. The raising case blocks and records the failure. The next-state check changes from a bare `next < 0 || next > kStateCount` to `next != 0 && !HasRow(next)`. That is probably meant to ask whether the target state has a rule row at all. I need to check what `HasRow` means against the rule table before relying on it. The "has no rules" text now builds its range from `kStateCount`. The never-read message for `[state]` builds "1-0 to 20-7" from `RuleKey(1, 0)` and `RuleKey(kStateCount, kMaskCount - 1)`.

`Reading` holds a reference to the linter so it can look up `car_` and `rules_` lines. The stop logic, which keeps the first failure, moves into its private `Failure`. The findings are still sorted by line at the end. The old `CarValue` and `Rule` methods go away.

Tests should pin several things. The stop text names the first failing key in read order: a geometry overflow before a failing rule names the geometry key. A start-key overflow blocks but never sets a stop. Malformed rules block without stopping. "No number" and "is empty" notes still carry the default. The range messages read exactly as before with the current constants.